The daemon only lets you listen without TLS on loopback, but the check should go by what an address is, not by what it looks like. Host names that start like loopback, such as 127.attacker.invalid or localhost.example, must be refused, as must non-loopback IPv6. Real loopback forms (any 127.x.y.z, localhost, ::1 bracketed or bare) must still work. --max-connections-per-address 0 should be rejected.

parseOptions already refuses to listen in the clear on 0.0.0.0 or a LAN address, since keys would then cross the network. The loopback test behind that is probably a textual prefix match on "127." or "localhost", which also passes names like 127.0.0.1.example that DNS can point anywhere. I want the host part parsed properly. A dotted quad counts only if it is a full IPv4 literal in 127/8, so 127.255.0.9 passes but 127.attacker.invalid does not. A name counts only if it is exactly "localhost". For IPv6 only ::1 counts, with or without brackets. "::1:1" is tricky because the port split must take the last colon, and [::2] must fail. I would rather not resolve names at parse time, because the answer depends on the resolver and on when the process starts.

The tests should pin both sides. The accept list covers 127.0.0.1, a non-.1 address in 127/8, localhost, [::1] and bare ::1, each with a port. The rejection list adds the look-alike names, [::2], and a per-address connection cap of 0, which would lock out every client. Messages should show which argument failed, so each expectation prints its input.